Printing a single recipe, or saving it as a PDF, leaves out the recipe's picture, even though the cookbook booklet already prints pictures. A recipe with a picture should show it below the title, both on paper and in the saved PDF. A file that is not a readable image should simply be left out.

Today printRecipe and saveRecipeAsPdf take only the dialog, parent, the ExportedRecipe and the DataFolder. They hand the recipe to RecipePrintout, or to recipePdf through writePdf, so nothing about a picture reaches the page. The booklet code resolves picture file names itself, with a helper that accepts only plain names inside the pictures folder. I want that check moved into a shared print helper so the single-recipe path can use the same rule. The styling helpers in RecipePrintout should go into a shared place as well.

I add a trailing picturePath parameter that defaults to an empty QString. That way existing callers keep compiling and still print without a picture. The path goes through writePdf and recipePdf, and to RecipePrintout's constructor, in both the printer branch and the print-to-file branch. Callers that know the picture still need a look so they pass it. The test should use pdfimages to count images: none without a path, one for a real image, and none for a file that is not a picture.